The WMI window's tests, like the tests of the other tool windows, catch the programs a window starts by swapping in a recorder for one shared, process-wide launcher. A leftover recorder can leak into later tests, and the tests do not show which launcher a window actually uses. Each window should get its launcher from its host, so a test can hand it a recorder directly.

Today the two WMI tests that check what gets started call RecordingLauncher::install() before building the host. That puts a recorder behind a global launcher, and TwmiForm probably reaches that launcher through a static path. The FakeHost passed to TwmiForm has no say in it. This is hidden shared state. Whether anything removes the recorder between tests still needs a look. The host interfaces (WmiHost, CalendarHost, FindHost, ShortcutHost, GalleryHost, WaHost) are changing to expose a launcher() that returns a platform::Launcher&. shellExecute is also taking the launcher as an explicit first argument. So the WMI test has to follow that pattern.

In FakeHost I keep a RecordingLauncher member and return it from the launcher() override. In both tests the rec pointer now takes the host's recorder address. I declare rec after host, since the host owns the recorder, and before TwmiForm is built. The assertions on rec stay as they are and should still pin down the same starts: the class-list script launched for classes.txt, and the timer-driven wait using scriptWaitTicks. I let the form's own code resolve the launcher through its host; that is the other half of this work. Unlike the applet test, no WMI test here runs scripts for real, so I don't need a swappable starter pointer. A plain member is enough.